Until the mouse first moves, the mouse ring in the demo's Draw sits in the top-left corner, half off-screen, which looks like a rendering glitch. Instead, the ring should wait in the middle of the window until the mouse moves, so the first frame looks intentional.

Draw reads the cursor position from zy->GetAxis with ZY_MOUSE_X and ZY_MOUSE_Y. It draws a 16-segment circle of radius 14 around that point, followed by a trail. Before any mouse movement the axes probably report zero, so the ring is centred on the origin and three quarters of it is clipped at the corner. Since w and h are already available in Draw, the simplest fix is to substitute the window centre, w * 0.5f by h * 0.5f, when both axes read exactly zero. Doing it right after the axis read means the ring and the trail code that follows both use the adjusted point.

An edge case is that a real cursor placed exactly at (0,0) also snaps to the centre. That is rare and harmless for a demo. A "has moved" flag would avoid it, but it means extra state for little gain. A check should pin down that zero axes draw the ring at the centre and that any non-zero position is drawn as given.